Rendering a large picture is slower than it should be on every render, not just the first. The buffer pool keeps at most 1 GiB of released buffers. Once one full-size buffer passes about a third of that, the develop chain's buffers (an output, the noise pass's working buffer and the next output) no longer all fit, so each render pays for fresh memory whose first touch is expensive. Large pictures should find every buffer they need on the next render. Slower work that is waiting on a buffer, such as reading a raw file, should also be able to have that buffer made ready in the meantime.

Today the pool has a fixed byte limit, `maxFreeBytes_`, which starts at 1 GiB unless it is set. It keeps released buffers above the small-buffer threshold, and at the next acquire or release it evicts free buffers that are over that limit or idle for 30 s. For a big picture, three chain-sized buffers exceed the limit, so one is always dropped and then reallocated. Raising the fixed limit would make every session hold more memory even for small pictures. I'd rather scale the limit with what the pool actually holds. An unset limit becomes the larger of a base (1 GiB by default) and three buffers of the largest size kept. An explicitly set limit still wins, so `maxFreeBytes_` becomes an optional that means "automatic" when empty, and `byteLimitLocked()` computes the effective value. The base goes into an explicit constructor argument so a test can use a small one instead of allocating gigabytes.

Separately, I want a way to get a buffer ready ahead of need. A `prepare(floats, threads)` call allocates and touches a buffer's pages, spread over a few threads, and leaves it on the free list. It is meant to run beside slower work, such as a raw decode, that will acquire that size when it finishes. It must do nothing for small sizes, which are never kept, and nothing when a kept buffer already fits. So the best-fit search that acquire uses moves into a shared `bestFitLocked`.

Eviction now collects whole `FreeBuffer` entries rather than bare pointers, because freeing a buffer needs its capacity now that large ones are mapped pages and must be unmapped by size. A test should use a base limit of two buffers' worth and release four buffers, then expect three to be kept. It should show that `prepare` adds exactly one buffer, that a second call for a slightly smaller size adds nothing, and that acquire takes the prepared buffer at its full size. It should also show that preparing a tiny size keeps nothing.